The program has to work out which monitor a window or point is on, and that monitor's work area, so it can place its windows and dialogs on the right screen. The functions for this are missing on Windows NT 4.0, and the program must still start there.

Optional user32 entry points are kept as function pointers in TDynamicCalls. Each starts as nullptr, and LookUp fills it through Look only when the running system exports it. The shutdown-reason calls and GetDpiForWindow already work this way. The monitor functions exist from Windows 98 and 2000, but NT 4.0 lacks them. A static import would stop the program from loading there at all, so I am adding MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW as three more pointers, looked up by name in LookUp. I am following the existing pattern rather than a separate compile-time shim, so that every optional call sits in one place and is checked the same way.

The wide GetMonitorInfoW matches the W-suffixed calls used elsewhere. Callers must test each pointer before calling it. When a pointer is null, they should probably fall back to treating the primary screen as the only monitor. Before a call to GetMonitorInfoW, MONITORINFO's cbSize has to be set. Where these calls get used for placement still needs a look. A test should pin down that the three pointers are non-null on a current system, and that the placement code still gives a sensible position when they are null.